Media servers often write resource and subtitle URLs that are not clean text. They contain Latin-1 file names, literal spaces, control bytes, or line breaks and indentation around the URL. Those bytes should not reach clients, the item JSON, or a renderer as they are. A resource's URL should be kept as valid text that names the same file: trimmed, with unsafe bytes percent-encoded and existing escapes left as they are. This should hold for the best resource, for both kinds of subtitle URL, in listings and stream URLs, and in what is cast. A URL that is too long must never be cut in the middle of an escape.

Today the DIDL parser probably copies the text of a res element, and the subtitle URLs from text/srt resources and sec:CaptionInfoEx, into fixed fields almost unchanged. It decodes XML entities but does not trim the whitespace and newlines that servers put around the URL. It probably does not touch bytes such as 0xE9 or 0x01 either. The result is that kvdmc_item_json can emit invalid UTF-8, and a renderer gets a URL containing a raw space or a Latin-1 byte. I want one normalisation step for every URL field. It trims surrounding whitespace, keeps an existing %XX escape as is, leaves ASCII characters like ? & = alone, and percent-encodes spaces, control bytes, 0x7F and every byte at or above 0x80 in uppercase hex. UTF-8 sequences are encoded byte by byte too, so C3 A9 becomes %C3%A9. That keeps the output pure ASCII and names exactly the same bytes. Cleaning the JSON at output time instead would leave kvdmc_best_res_url and the stream URL wrong.

Encoding makes the text longer, so truncation has to be fixed as well. When the encoded form does not fit the field, the cut must fall at an escape boundary. It should drop the whole %E9 rather than leave a stray % or %E. The titles are a separate matter. Those get U+FFFD for invalid bytes rather than escapes.

Casting takes URLs from callers as well as from the parser. So cast_set_uri should apply the same URL encoding and UTF-8-clean the title before it builds the SetAVTransportURI arguments. It should reject a URL that ends up empty and report out-of-memory from those buffers. The tests should pin down several things. They cover Latin-1 with a space, a URL wrapped in line breaks, control bytes next to raw UTF-8, and a URL with an existing escape and &amp;. Each kept URL should appear three times in the item JSON, and that JSON should be valid UTF-8. Finally, an overlong URL should be cut to exactly one whole %E9.